Today the question journal treats any file that is not exactly the shape it expects as damaged. It moves that file aside and starts afresh. This has three consequences. Journals written by earlier launchers, which have no schema version, are discarded instead of kept. A journal from a newer launcher would be thrown away. A journal that can be read but not written blocks the launcher. We want old journals brought up to date with their readings intact, and newer ones left untouched. Anything truly foreign or damaged should still be moved aside unchanged. A read-only journal should still be shown, and its problem should stay visible.

At present the store has only `OpenFile(path)` and a yes/no `Sound()` check. Either the file is sound or it is moved aside and a new journal begins. That binary answer is the cause of the problem. An unversioned journal from before, with its `readings` table and columns like `analysis` and `saved_game`, cannot be told apart from a stranger's database. A newer file gets the same treatment, so its readings would be lost to the user.

I plan to replace `Sound()` with `Examine()`, which returns a kind: Empty, First, Current, Newer, Damaged or Foreign. It will decide using PRAGMA user_version, an application id of ours, and the exact set of tables, views, triggers and columns. `Prepare(kind)` then creates a new journal or upgrades a First one to `kSchemaVersion`, which is 1. `MoveAside` handles Damaged and Foreign files. A Newer file is opened read-only rather than moved. `OpenFile` takes a readOnly flag, and `Writable()` tells whether writing will work. `readOnly_` is exposed through `ReadOnly()`. `problem_` keeps the database's own wording so that `Failed()` can build a message. `Message()` still reports what happened, and Open still succeeds after a move-aside. A file that merely shares our table beside another table counts as foreign, and so does one with extra columns.

The window has to change along with this. It should show `Message()` on the question page at all times. It should skip recovering abandoned games when the journal is read-only. Tests should pin several things. An old journal keeps its rows and gains the owner column. After opening, its user_version equals `kSchemaVersion`, and a second open raises no message. Each foreign shape is moved aside byte for byte. A newer version stays in place.